Changing the relay acceptance wait on a running agent through the relay acceptance wait option has no effect: the checks keep using the wait they were built with, so a very long initial wait blocks nomination for good. Separately, a connection state handler hearing Connected should already find the selected pair through the agent.

Today the agent's option updates its own checkerConfig and then calls ApplyAcceptanceWaits, a template that forwards the waits only if the checker has a SetAcceptanceWaits member. Since Checker has none, the call compiles to nothing and the running checks keep the old waits. I want to give Checker a setter that overwrites cfg_.acceptanceWaits, so the next nomination decision uses the new waits, still measured from the same start of the checks rather than from the moment of the change. A shortened wait that has already passed should allow nomination at once. Then the template is dropped and the option calls the setter directly. It runs on the loop through UpdateOptions, the checker's thread, so no locking is added.

Also, SetSelectedPair currently raises Connected before queuing SelectedPairChanged. The agent publishes the pair to its data path only when it acts on the selection, so a state handler hearing Connected may not find it yet. I will queue the selection first and document that ordering on the event. Tests should pin that ordering, and that a relay wait changed while checking takes effect relative to the start of the checks: unchanged, shortened and zero.